The Status menu has no way to watch the traps that managed devices send. An operator who wants to know about a cold start or a link change has to run a separate receiver outside the tool. We want an Events window, opened from Status > Events..., that starts listening for traps. It should list each trap live with the sender's address, the kind of trap and the uptime. It should let the operator filter by device and by kind, and save what is shown to a file. The GUI status tests should prove this works end to end.

The status GUI tests today drive the main window's Status menu and the per-port status windows against the simulator. None of them touches traps. The registry now gains an Events form: a shell with a help button, a Save, a text area, a Close, and commands bound to Filter, the device and kind fields, and Send Traps Here. The main window also binds its Events menu entry to a command that opens the window and starts the receiver. I want a scenario here that exercises the whole path rather than only checking that the window exists. It should open the window, deliver a real trap, see it appear, filter it away and back, and save it.

I deliver the trap with snmptrap, not by faking input to the receiver. That way the receiver's socket and the decoding are both covered. The trap goes to 127.0.0.1:16258, and I pass MIBS= so snmptrap does not try to load MIB files. The GUI must listen on that same port, so the run configuration sets GUI_MM_TRAP_PORT=16258 in its environment. That probably avoids the privileged port 162. The trap uses the agent address 127.0.83.1, generic type 0 (coldStart) and an uptime of 4200 centiseconds. The expected line is therefore " 127.0.83.1 coldStart uptime 0:00:42", which pins the address, the kind name and the uptime formatting together.

For the filter, I type linkDown into ev_kind and click Filter. I check with a one-off check rather than a wait, because an absent line cannot be waited for. Then I switch to coldStart and wait for the line to come back. Save goes through the shared "Save Output/Messages File Selection" dialog. The file name under /tmp includes the pid so parallel runs do not collide, which is why unistd.h is needed for getpid and unlink. I remove the file afterwards whether or not the scenario passes. The staged-window count in the registry test rises by one for the new form.